Several source files, this test file included, have lines that run well past the column limit the project's formatter enforces. Examples are long string literals, chained EXPECT messages, and concatenations spread over a few lines. Running the formatter over the tree rewraps these lines, so formatting checks fail and unrelated edits get noisy diffs. The code should be brought in line with the configured style so a formatter pass is a no-op. Behaviour, test assertions and messages must stay exactly the same.

Several statements in this test file are too long. The caption literal in CheckBoxAndRadioCaptionsWrap and the streamed failure messages after EXPECT_GT and EXPECT_TRUE each sit on a single line. The preset write in ReadsTheFirstPresetFile builds "Net Provider", the encoded numbers, login and password into one concatenation whose first line runs long. The other files changing alongside show the same problem: switch cases written on one line, a long ternary, long boolean conditions and one-line function bodies. So this is probably one formatting pass over the tree, not a fix to this file alone.

I only rewrap, and I let the formatter choose the breaks so the result is stable. A declaration breaks after the '='. A streamed message moves to a continuation line starting with '<<'. The concatenation breaks at a '+' so that each line fits. I'm not shortening the Russian caption or the assertion messages. The radio and checkbox test depends on that caption being wider than the widget so it wraps to a second line, and the messages are what a reader sees when an assertion fails. Pulling pieces into helper variables would also shorten the lines, but it changes more than layout and makes the pass harder to check.

The main risk is changing a value by mistake while reflowing, for example dropping a "\r\n" or splitting a string literal so the text changes. I'll check that each literal and each expected value, such as PresetName "Net Provider" and PresetCountryId 7, stays character for character the same. No new test is needed: the existing tests should pass unchanged, and running the formatter again afterwards should change nothing.